In the tanh-sinh quadrature routine, the rule that non-finite integrand values count as zero is written out twice. It appears once in the per-point guard and again inline in the batched evaluation path. The two copies could drift apart, so that batched and one-at-a-time integration treat NaN or infinite values differently. The rule should live in one place with the same behaviour, and its comment should state it.

Right now tanh_sinh builds a `guarded` lambda that calls f and replaces any non-finite result with 0.0. Every scalar evaluation goes through it, the centre included. When the integrand offers `f.batch`, though, the loop over `values` repeats the same `std::isfinite(...) ? ... : 0.0` test by hand for both the right and left abscissa of each pair. The behaviour matches today, but only because two separate expressions happen to agree. Nothing ties the batched path to the scalar one.

I'll add a small inline `finite_or_zero(double)` next to the routine, with a comment saying that non-finite values count as 0. I'll use it both inside `guarded` and for `right`/`left` in the batch loop. I prefer a free function to reusing `guarded` itself, because `guarded` wraps a call to f and the batch path already has the values in hand. Behaviour must stay exactly the same. NaN and ±inf become 0, and finite values, including signed zeros and subnormals, pass through unchanged. The centre still uses c + h*0.0. A test should feed an integrand that returns NaN or inf at some abscissae through both the scalar and the batch interface. It should check that the two give identical sums and evaluation counts.